The log-on window and the log-on sequence behind it only work against process-wide state: the single ACD host instance, free text, ini and error-log helpers, session globals such as the server address, agent number and agent parameters, and the agent table. The sequence also reaches straight into the window's widgets. As a result, a test cannot build a separate session, the sequence cannot run without the real window, and globals leak from one test to the next. The window and the sequence should work entirely on a session that is handed to them, with no change to log-on behaviour.

At the moment the connection window gets everything it touches from globals. It reads texts with getTexte, reads settings with litIni and logs with logErreur. It connects and lists agents through frmACD::instance(), fills the global tabAgents, and writes titreApp, adresseServeur, numAgent, nomAgent, numPoste, paramAgent and the remontee values straight into shared state. When the close image is clicked it calls the global endProcess. LogonSequence is built from the frmConnexion itself and reads txtPoste, lblNumAgentSelect, lstAgents, lblInfos and txtPass directly. The tests therefore have to reset singletons such as frmACD::instance(), logonHooks() and RecordsStandIns::webServices(), and they need a live window to drive the sequence.

My plan is to have the window take a Desk reference in its constructor and do every lookup through it: m_desk.files for texts, the ini file, the language and Err, m_desk.session for session values, m_desk.host for the ACD control, m_desk.records for the admin window, and m_desk.tables for the agent table. afficheConnexion and connexionDirecte take the desk and pass it on. The sequence takes the desk and a view. The window implements that view with a small set of calls: choices(), reselect, showInfo, clearPassword, setPoste, focusPoste, showWhenHidden, setLogonEnabled and closeWindow. A simpler option would be to keep handing the sequence the whole window and swap only the globals. That would leave the sequence tied to widget layout and would stop a test from giving it a fake view, so I am not taking it.

choices() gathers what the sequence used to read from widgets: extension, server, the selected agent id and extension, whether an entry is current, whether the log-on image is visible, the chosen language, the auto-connect state, and the agent rows. A few points need care here.
- The language index must be checked against lstNumLangues before it is read.
- autoConnexionVue has to be false while the window itself is hidden, which is the direct-connection path where it is never shown.
- After reselect the sequence must call choices() again, because selection() changes lblNumAgentSelect and the session values.
- The admin row's identifier probably does not parse as a number, so its toInt() result needs a look against how the sequence uses agent ids.

clearPassword has to keep the QSignalBlocker. Without it, clearing txtPass would fire txtPass_Change, and that would wipe paramAgent.password, which the sequence still needs for the write-back. showWhenHidden takes over what fallback and endOnWindow used to do on the window. In listeAgents, reading the name and extension fields moves from acd.tabToString to AcdText::fieldText, so it no longer goes through the control instance. I still need to check that it trims padding and stops at NUL the same way.

Outside this file, LogonSequence loses its widget includes, and its file-local ecritSaisiePoste helper becomes a member that writes through the desk. The global fichierAide and logonHooks() also go away, and the hooks move onto the desk. MainBarState and other callers move to the desk in the same way, and every place that constructs frmConnexion or calls the two factory functions has to pass a desk.

The tests should build their own Desk and DeskWindows, point desk.files at a temporary ini, and forward main-bar events through desk.host. They should confirm four things:
- An extension changed after selection leads to a re-read of the record.
- With no entry selected, lblConnexionErr is shown, SaisiePoste is written as "1", and a hidden window comes back.
- Clearing the typed password leaves paramAgent.password intact.
- Listing agents fills desk.tables.tabAgents instead of any global.